When the link resends a command after a reply timeout, the camera may answer both the original send and the resend. Today the late second answer is taken as the reply to the next command, which desynchronises commands and replies. The extra answer should be recognised and dropped.

SendTimerTimer resends on timeout, and Comm1CommReceive treats every complete reply frame as the answer to whatever is outstanding. So if the first send's answer was only late, two answers arrive. The first is taken, and the second is decoded against the command that follows. I want to track the resend: set a flag when resending, and have the first reply after it stored as the one taken. The next reply is then a late duplicate and is skipped before it updates the status bar or state when either of two things holds. One is that it echoes the taken reply's group and item (body bytes 1 and 2) while the command now out, P(1) and P(2), has different ones. The other is that it matches the taken reply byte for byte. That second case covers consecutive words of a transfer that share group and item.

I am not ignoring every reply right after a resend, because often no duplicate comes and that would drop a real answer. The stored body is cleared on every resend, and both the flag and the stored body are cleared in freeLink, so nothing leaks across a release or a reconnect. The body is copied out of parser_.frame() after the tap, so logging still sees the frame. Tests should cover these cases. A resend followed by two identical replies drops the second. A resend with one reply and then the next command's reply with new group and item is accepted. A same-group transfer where the next word differs in data is accepted. freeLink resets the tracking.